The chart timing figures don't say where the time goes. "Chart window open" is one lump, so I can't tell how much of it is reading fields, regions and years from the database. "Changing an axis" averages a fixed number of switches. Depending on how many fields the X box holds, that can mix first reads of a field with revisits, so it is neither a clean first-read cost nor a clean redraw cost. I want the report to show the reading share of opening, the cost of switching to each field for the first time, and the cost of switching to a field already read. That lets us judge the chart and table speed-ups separately from database reads.

Right now `figures` times the whole open of the chart window against a bare window. It then times nine axis changes, cycling `cboX` with `next++ % count()` and repainting `bubbles()` each time. If the combo holds fewer than nine fields, some of those switches revisit a field. Once a field has been read, revisiting it probably avoids the read. So the median sits somewhere between "read, join, repaint" and "join, repaint" and describes neither. I'm also working on the repaint side: the bubble chart now keeps a painted pixmap, and the bubble table no longer sizes every column to its contents. I need figures that isolate that work from database reads.

For the opening, I time `ChartData::read` on its own against the same bare-window baseline and print it indented as part of the open. That call needs the path to `kartavia.mdb`, but `figures` only receives the `frmMain`. So I keep the data folder from `args.at(1)` in a file-level string, set in `main` next to where `FakePlatform` gets the same argument. Asking the platform object for the path would tie the timing code to its internals. For the axis, I run the first measurement exactly `cboX->count()` times, so each field is visited once and every sample is a first read. A second run of nine then revisits fields already read, giving the join, table and repaint alone against the bare repaint. Because `next` carries over between the two runs, the second run continues the cycle rather than restarting it.

One edge case needs a look: a data folder whose X combo is empty would ask `medianMs` for zero samples, and I should check what that does. The checks are that both new lines print with their baselines, that the first axis figure still uses the bare-repaint baseline and its goal, and that the "read before" figure comes out below it.